The Direct3D 9 layer's GL context can only be headless through EGL, and the whole context file is tied to EGL and libepoxy, so the renderer cannot be built for a browser. We want the same context class to work there too: headless in a browser means WebGL 2 on the page's canvas, drawing only into framebuffer objects, and presenting a frame should hand control back to the browser until its next animation frame so events, audio and display keep running. Desktop behaviour, including the VANTOR_GL choice between core and es3 and its messages, must stay exactly as it is.

Today this file does three jobs. It holds the dialect choice: reading VANTOR_GL, trying core and then ES, and building the "is needed; this machine offers OpenGL" messages. It makes headless contexts through EGL, first trying Mesa's surfaceless platform and then an EGL device with EGL_KHR_surfaceless_context. It also handles SDL windowed contexts and the shared lifetime logic. It includes epoxy/egl.h, calls eglMakeCurrent and eglDestroyContext directly in makeCurrent and the destructor, and checks the version with epoxy_gl_version and epoxy_is_desktop_gl. None of the EGL parts exist in a browser build, and epoxy is probably not available there either.

I plan to keep this file platform-neutral and move everything platform-specific out of it. The headless creation functions, both createHeadless overloads, and the EGL display probing go into a per-platform source. In their place this file calls three private members: makeHeadlessCurrent, destroyHeadless and afterSwap. On desktop, afterSwap probably does nothing. In a browser it yields until the next animation frame. The opaque members become headlessDisplay_ and headlessContext_ because a browser has no display, only a WebGL context handle. The version check moves to glVersion() and glIsDesktop() from the GL API header that now replaces epoxy/gl.h, so the check itself no longer depends on epoxy.

The choice helpers have to be reachable from both this file and each headless source. I am moving them into a shared header in a context_choice namespace rather than copying them into each platform file, because the wording of the messages and the VANTOR_GL parsing must stay identical everywhere. The awkward part is currentContext. As a thread_local variable in an anonymous namespace it would become a separate variable in every translation unit that includes the header. EGL and WebGL code that clears it after a probe context would then be clearing a different copy from the one makeCurrent reads. So it becomes a function that returns a reference to a single thread_local, and every use here turns into currentContext(). That covers the windowed fallback probe, initialise, the destructor and makeCurrent.

There are edge cases to keep intact. The destructor's early return now tests headlessContext_ instead of eglContext_. It must still delete the cached framebuffers while the context is current, before it destroys the context. swapBuffers still swaps only when a window exists, but it now calls afterSwap in every case, because a headless browser context is exactly the one that needs to yield. keepRasterizerBlocksOnTheHeap and its mallopt call stay in this file. Whether malloc.h and M_TRIM_THRESHOLD build under Emscripten still needs a look, and it may need a guard.

Other code has to follow. There is a new desktop EGL source holding what leaves this file, plus a browser one. The build needs to pick exactly one of them per platform. The header comment should describe the browser headless mode. Any other user of epoxy in the d3d9 layer probably has to move to the same GL API header.

Tests should confirm that VANTOR_GL unset, core, es3 and an invalid value behave exactly as before. That includes the "names no GL dialect" error and the fallback notice on stderr when core fails and ES is used. A headless Mesa context should still come up and render, and destroying a context should leave no stale current pointer, so that creating a second context after the first is gone makes it current correctly. A windowed context whose required version is missing should still report the found version.